The save crash tests place one file of the user's own beside the target, "list.xml.vellorin-previous", and check that no save touches it. A save could also trip over a user file whose name looks like one of its own temporary files, a hidden dot-prefixed ".tmp" name, and nothing guards that today. The tests should plant such a file too, "vellorin-own.tmp" with a leading dot, and check after every save, crash point and intrusion that it is still there with its content unchanged. That way a save that deletes or overwrites the user's temporary-looking files fails loudly.

Today the fixture has a single QString, kUsersOwn, naming one file of the user's own. Setup writes it into the work folder with its name as its content. Expected() appends it to names when building the sorted list of what belongs in the folder. Two places check it byte for byte: the general outcome check, and the intruder test AnotherProgramAtAnyCallOfAnInPlaceSaveIsToldTruthfully. The name looks like a backup a save might make. It does not look like a temporary file, so a save that sweeps up stray ".tmp" entries, or reuses such a name, would go unnoticed.

I want a second decoy, ".vellorin-own.tmp". The leading dot matters because hidden temporary names are a likely pattern for staging a write. Rather than add a second constant and repeat every use, I'll turn kUsersOwn into a QStringList. Expected() then becomes names plus kUsersOwn, and setup loops over it. Both content checks currently spell out the same ReadAll comparison, so I'll fold them into one helper, UsersOwnStay(where). It loops over the list and tags each failure with the scenario string. The two check sites then can't drift apart, and any further decoy only needs a new list entry.

Edge cases: Expected() sorts the combined list, so a dot-prefixed name has to sort the way Entries() does. That should hold if Entries() sorts the same way, but it's worth a look. Whether Entries() lists hidden files at all also needs checking. If it skips dot files, the folder comparison would miss the new decoy while the content check still ran. A decoy is only planted in setup, never in names, so saves that rename or link the target still leave it in the comparison.

The test then pins down three things for every start path, crash point and intrusion. The folder holds exactly the target's names plus both decoys. Each decoy still reads back as its own name. Failure messages carry the scenario. Any other file using kUsersOwn as a single string would break at compile time, which is useful to catch if there are such uses.